The attract screen decides whether its score lines start rising by reading the game state from the round. That state is moving out of the round into the game cycle, so the attract screen should no longer read or depend on it. Its behaviour must stay the same.

Today BuildScrollText() calls Hide(), rebuilds mScrollTexts from the lookup, the LastScore setting and the high-score entries, and then starts the first score line only when mRound.GameState() is gsAttract or gsAttractWaiting. The game cycle is taking ownership of the state and the countdown: it keeps mGameState itself and derives gsGameOver from mRound->Over(). So the round will probably stop offering GameState(), and the attract screen's query has to go. The class comment also claims the screen "reads the round's state", which will no longer be true.

I could give the attract screen a reference to the cycle, but that would tie it to its owner. Instead I let the caller say whether the screen is shown, through a bool parameter. Show() passes true. Other callers, probably the cycle after a game's end or a high-score change, need a look so they pass whether the attract screen is actually up. The round's pictures are reached through Sprites().Pictures() now. A test should pin down that a rebuild with true starts the first line and one with false starts none.